The main window's Inputs menu lists only the two pre-selectors. There is no way to pick the measuring input: Direct, the NX probes and antennas, KVP, Ostrocell, the LISN, or a user antenna. The information panel also does not show which input is in use. Users need to choose the input from the menu and see its check mark. Inputs that need details should ask for them: the LISN's values, the Ostrocell's type and serial, a new user antenna file, and the antenna distance alternative. The panel should name the current input.

The header gives TEMC1 dialog members for the about box, limit selection and user limits, but nothing for inputs. Panel8 holds only the range and detector labels. Label17 exists but is hidden. The Shown cache has no slot for input text. As a result, even once the command table lists the input entries, the window cannot show the selected input, and the entries that need a follow-up dialog have nowhere to go.

I'll add forward declarations and owned pointers for TLisndlg, TCellform, TSpanish and TUserantbox, created in the constructor next to the others. Most input commands can go straight to program_->Execute through dispatch. LISN, Ostrocell and Create Antenna File first execute and then open their dialog. I'm also adding two public entry points, openLisnDialog and antennaDistanceClick. The information panel can call them on a click, which is why panel8_ is kept as a member and gets an event filter. The antenna distance click asks the spanish dialog for an alternative only when the program reports that the standard method applies. Both entry points return early when no program is attached.

For display, I'm adding three input labels and the cell rows text to Shown. That way updateTexts, through SetText, touches a label only when its text changes, matching how the other strings are handled. Panel8 grows taller and gets a vertical layout. The labels word-wrap so "4GHz BROAD BAND" fits in the narrow column. "User Antenna..." is a checkable submenu, so menu actions must take checkable, enabled and checked states too. Tests should pin down these points:
- range gating in StateOf, and that NX24 requires the tq4804 variant;
- that a cancelled LISN dialog leaves the values untouched;
- that the input labels refresh after a change.